The recording window used by the grid tests carries helpers that add surface but do no work. These are the per-code override of how many WM_NOTIFY bytes to record, the call that clears all configured notify results, and the lookup of the last logged entry. Keeping them means more to read and maintain, and comments that point to options nobody sets. The window should offer only what the tests rely on. Every WM_NOTIFY record should be captured the same simple way, and the tests that remain should behave as they do now.

Today CRecordingWnd::WindowProc looks up the WM_NOTIFY code in m_notifySize. If a size was set through SetNotifySize, it copies exactly that many bytes of the NMHDR-based record. Otherwise it copies ReadableBytes(pHdr, 512), which is up to 512 bytes that can actually be read. ClearNotifyResults empties m_notifyResult, and Last walks the log backwards for the newest matching entry. The tests are moving toward small step tables and direct helpers such as Steps and SetWheelSetting, and they probably no longer call any of these three. Before deleting them I still need to search the test sources to confirm there are no callers left.

Once the override goes, the record copy always uses ReadableBytes(pHdr, 512). That is the old default, so the logging of any code without an explicit size does not change. The member m_notifySize is no longer needed, although m_notifyResult still uses std::map, so that include stays. In the header I also update the comment on LoggedMsg::record, which points to SetNotifySize, to describe the fixed rule of up to 512 readable bytes. Records larger than 512 bytes are cut at 512. The typed accessor already returns NULL when fewer than sizeof(T) bytes were recorded, so a truncated record shows up as missing rather than as misread data.

SetNotifyResult, Count, Log, Flush and the comparison helper stay as they are. I am not adding a new test. The check is that the whole test suite still builds without the removed members and passes unchanged, which shows that no remaining test depended on a custom record size, on clearing results, or on Last.